The rule for when the fewest-parts peel runs its two extra closing-slit plans lives in two places: a private helper and the public function that only forwards to it. The rule for when a model is "large under a sheet limit" is also written twice, once in the one-piece search and once when that search builds. If one copy is edited and the other is not, progress steps and the real work drift apart without any error. I want each rule stated once, with its explaining comment kept beside it, and with the unfolding results and step counts left exactly as they are today.

Today `ClosingPlansFor` decides whether the peel plans twice more with closing slits. It returns 2 when `closingPlans` is set, `PeelsFor` is positive, and the limit has a positive `flapHeightMM` and `scale`, and 0 otherwise. `FewestPartsClosingPlans` simply returns that value. The peel loop in the planner and `GrowthSteps` both call the private helper. Inside the loop, `slitFlap_` is set to `flapHeightMM / scale` again on every pass, although it never changes between passes. In the one-piece search, a file-local `Large` checks `limit.active` and faces above `kMostFacesUnderLimit`. `Search::Build` repeats that test against `n_` to set `large_`.

I plan to move the body and its long comment into `FewestPartsClosingPlans`, delete `ClosingPlansFor`, and have both the loop and `GrowthSteps` call the public function. The loop sits above the definition, so it relies on a declaration of `FewestPartsClosingPlans` that is probably in the header; I need to confirm that. Keeping the private name and dropping the public one would not work, because other code calls the public one. I will set `slitFlap_` once, guarded by the count being positive. That guard matters: the count is nonzero only when `scale > 0`, so the division still never runs with a zero scale.

For the large-model test, I will put an inline `LargeUnderLimit` next to `kMostFacesUnderLimit` and the other large-round constants. `OnePieceSteps`, `SearchOnePiece` and `Search::Build` will all use it. The only real edge case is `Build`: it compared `n_`, and the shared test compares `in_.faces.size()`. I need to check that `n_` is always the face count of the input the search was built with. Otherwise `large_`, and with it the work budget, could flip for some models. It also matters that `Search` keeps `in_` as the same input the step counter saw. For the closing search that input is the `scaled` copy, which probably keeps the same faces.

A test should pin the closing-plan count to 2 and 0 across each failing condition: closing plans off, no peels, zero flap height, and zero scale. It should also check that `FewestPartsSteps` and `OnePieceSteps` give the same values as before for a small model and for one above the face limit under an active limit. For the large model, it should confirm that the search's budget still uses the large-round formula.